The menu tests only run in the default drawing mode, so nothing checks that a menu frame drawn in the Direct3D-backed engine mode actually reaches the device. We want a test that selects that mode through the data folder's system settings and confirms three things: the frame lands on the device's back buffer with the expected pixels, the offscreen surface's DC is returned, and the last device call succeeded.

Today the menu test helper copies the built data into a temp folder and runs a frame with whatever system.txt ships there. That probably means every menu test uses one drawing path. The engine path draws on an offscreen surface, takes its DC and hands it back, then copies it to the render target. That flow has no coverage. If the DC is never released, or the copy fails, no test notices. I could add a separate fixture for engine mode. A smaller step is an optional systemText argument on WithMenu, defaulting to empty. When it is set, the helper overwrites system.txt in the temp folder, so every existing caller keeps its behaviour.

The test passes a system.txt with a DRAWSTART line that I expect to select the engine mode. It asserts that g_pDevice exists and runs one Frame. Then it checks that drawSurface is no longer lent a DC, that lastResult is D3D_OK, and that the render target's bitmap holds 0x050505 at (10,10) and 0x1B3F5F at (10,100). Both compares mask off the top byte. The body finishes with g_pDevice->EndScene(), which probably closes a scene the frame left open so the device is tidy when the test ends.